The Converter's public interface carries entry points that only the command-line programs use: converting a line already read into their own buffer, marking a line as too long, and fetching the last result to change it. Library users see these odd members. They should move off the public class while the programs keep the same behaviour.

Today `convert_one` in the pipeline calls `converter.line_too_long()` for oversized lines. For the rest it calls `converter.convert_buffer(...)`, ignores the return value, and then takes `converter.result()` as a mutable reference, because later steps may alter the result. The marcxml path also reaches for `converter.result()` after `convert`. I want these out of Converter's members and into free functions declared in a batch header. These are `tav::line_too_long`, `tav::convert_buffer` and `tav::last_result`, and they go through a detail access struct that can reach the private state. Where `convert_buffer` used to return a const reference, it now hands back the mutable `Result&` directly. That saves the pipeline a second lookup.

Behaviour must not change. The reentry refusal still comes first. The buffer size still clamps negative values to zero, and the pipeline still clamps the length to INT32_MAX. The description is still applied only when it is non-null. Both callers need their call sites updated, and the pipeline needs the new include. A test should check that an oversized line still yields LineTooLong with the "line too long" error. It should also check that a converted buffer's result is the same object as `last_result`.